When a pixel buffer cannot be made, every cause comes back as the same generic "creation failed" error. A zero-sized request, a request too large for memory, an unsupported pixel format and bad attributes all look alike. The error also carries no sentence a person could read. Callers cannot react to the real cause or show a useful message.

Creation failures should come back with an error kind that matches the cause, and with a plain sentence that names the requested size where it matters. The existing diagnostic line, which includes the status number, should stay as it is. This code also moves to the library's versioned `letterpad` namespace and new header locations.

Today `makePixelBuffer` calls `CVPixelBuffer::create`. On failure it calls `reportFailure` with `kLibraryErrorCreationFailed` and the line "Error: could not create pixel buffer " plus the status. Whatever the status says, the caller gets the same code. `makePixelBufferOverNewMemory` checks the size itself first. For a non-positive width or height it reports `kLibraryErrorCreationFailed` with "Error: could not create new pixel buffer". When the byte size overflows or exceeds 1 << 34, it reports `kLibraryErrorOutOfMemory` with "Error: out of memory". Neither path gives a sentence meant for a user, and the first path hides the cause entirely.

The information is already there in the `CVReturn` status, so I want to map it to a library code. Invalid argument becomes `kLibraryErrorInvalidArgument`, because the only way to hit it here is a side below 1. Invalid size and allocation failure both become `kLibraryErrorOutOfMemory`. Invalid pixel format becomes `kLibraryErrorUnsupported`. Invalid attributes become `kLibraryErrorInvalidArgument`. Any other status falls back to `kLibraryErrorCreationFailed`, so an unknown status never gets a more specific kind than it deserves.

I could instead check width and height up front in `makePixelBuffer`, the way the new-memory variant does. I prefer to let the status decide. It covers format and attribute failures that no up-front check would catch, and it keeps the creation call as the single judge of what it accepts. I'll put the mapping in a small helper in an anonymous namespace that takes the status, width and height. That keeps `makePixelBuffer` short, and the helper can build the size text once.

The diagnostic line must not change: it still carries the status number, so anything that reads those lines keeps working. The readable sentence goes in as a separate third argument to `reportFailure`. I need to check that the diagnostics header in the new base location offers that form. In `makePixelBufferOverNewMemory`, the non-positive size case moves from creation-failed to invalid-argument and gains the "has no pixels; both sides must be at least 1." sentence. The over-limit case keeps out-of-memory and gains a "does not fit in memory." sentence. Its diagnostic lines stay as they are.

The same pass moves the includes from `letterpad/platform/...` to `letterpad/base/checked.h` and `letterpad/base/diagnostics.h`. It also renames the namespace to `letterpad::inline v1::multiarray`, matching the header that puts the API in a versioned inline namespace. The imaging code's `checkCode` gets the same treatment for vImage codes, so the library is consistent. Tests that name `multiarray::` need to follow the namespace change.

The creation test should pin down three things per case: the diagnostic line is unchanged, the error code matches the cause, and the message names the size. The cases I want are an injected -6662 status giving out-of-memory, a zero width giving status -6661 and invalid-argument with "0 x 4", and an oversized request giving -6681 and out-of-memory. The new-memory path deserves a check that zero or negative sides now give invalid-argument with the expected sentence.